The control panel test for the Next Day button checks the book-details window only through traced call names. It asserts that no "GUI_BookDetails::Close" is traced while the button is disabled, and that this trace comes first once the day ends. No book window is ever opened, so the test proves nothing about a real window being closed. It should open an actual owned book's details, then check that the window stays open while Next Day is disabled and is gone after Next Day runs.

Today the test calls GUI_ControlPanel::CreateIfNeeded and sets phase 1. It clicks the disabled Next Day button and expects a traced count of zero for "GUI_BookDetails::Close". Then it moves to phase 2, clears the traces, clicks again, and requires "GUI_BookDetails::Close" to be the first traced call. Nothing opens a book window, so the check rests on a recorded string rather than on the window's real state. Other tests are moving the same way: the postit test now checks GUI_Shopping::Instance() and its selected page instead of traced Open/SelectTab names, so I'll match that here.

The plan is to take the first book from SIM_Book::All(), guarding with an ASSERT that the list isn't empty. I'll make it owned with SIM_Asset::RestoreOwned, because a details window for a book the player doesn't own probably makes little sense. Then I open it with GUI_BookDetails::Open. After the disabled click in phase 1, GUI_BookDetails::Instance() must still be non-null. In phase 2 I assert it is still open before clicking, so the final check can't pass just because the window never opened. After the click it must be null. The phase-0 and work-day summary checks stay as they are.

I'm giving up the ordering check: the old test showed the close came before the day ran, and the instance check only shows the window is closed afterwards. That seems acceptable, because the visible outcome is what matters. I'll need the GUI_BookDetails.h and SIM_Book.h includes. The fixture must load books for All() to be non-empty, which the ASSERT will catch if it doesn't.